A set of MMC3-derived boards, mostly multicarts and register-file variants, has no support: mappers 44, 45, 47, 49, 52, 100, 112, 118, 119, 187 and 248 are not recognised, so their games will not run. Please add them. They all share the MMC3 register decode (bank select and data, mirroring, IRQ counter), and that logic should exist once, not be copied into each board. Mapper 4's own behaviour, including its four-screen handling and its saved register bytes, must stay exactly as it is.

Right now cart_mapper_004::write_8000_ffff does the whole MMC3 decode inline. For $8000 it XORs the new value against regs[0] to find the changed bits, stores the value, and resyncs PRG on bit 6 and CHR on bit 7. For $A000 it skips the layout when header byte 6 has bit 3 set (four-screen) and otherwise picks horizontal or vertical from bit 0. Then four cases cover $C000, $C001, $E000 and $E001: each stores regs[4..7] and sets the counter, the reload or irq_enabled. Nothing outside this class can use any of that.

The relatives need the same decode, but they differ from mapper 4. They remap on every bank-select write instead of only when bits 6 or 7 change, they store bank data and map it at once, and outer registers often bound the banks. So I won't make them inherit cart_mapper_004. I'll add free helpers that both use: store-select-and-return-changed, set mirroring (four-screen honoured unless the caller says otherwise), write an IRQ register on caller-owned bytes, and map an address to its slot 0-7. Then a common base class, mmc3_inner_board, holds R0-R7, the raw regs and the IRQ bytes. Its sync_prg and sync_chr are virtual so a multicart can apply its outer bounds.

In mapper 4, $8000 becomes a call to the select helper with the same XOR result, and $A000 calls the shared mirroring routine. The four IRQ cases fold into the default branch. address & 0xE001 yields only eight values and the first four are handled explicitly, so the default reaches only $C000-$E001. The index helper maps those to 4-7, so regs[4..7] get the same bytes as before and the old unreachable default goes away. Mapper 4 keeps its change-based remapping.

For the inner board, select_bank stores regs[0] and then runs sync_chr before sync_prg. load_bank takes the target from regs[0] & 7: targets 6 and 7 go to prg_bank and remap PRG. For CHR targets the write is dropped when chr_page_count is zero, unless chr_without_rom is set, since some boards bank CHR RAM. R0 and R1 are masked with 0xFE. write_register records the raw value in its slot before dispatching, and $A001 is stored but does nothing. reset_registers zeroes the raw regs and IRQ bytes, sets R6 to 0 and R7 to 1, and fills the CHR registers through the power-up helper. It maps nothing, so reset_and_map exists for the usual case.

The boards themselves are defined in the multicart and register-file headers. They need including and registering in the board list. Mapper 184 keeps sharing cart_mapper_122. I still need to check that every new class implements its save and restore state and calls the right reset variant.

Tests should show mapper 4 is byte-for-byte unchanged: regs after writes to each of the eight registers, IRQ counter, reload and enable values, and a four-screen ROM ignoring $A000. For the inner board, tests should pin the sync_chr-then-sync_prg order on select, the odd-bit masking of R0/R1, CHR writes dropped without CHR ROM unless the flag is set, the power-up R6/R7 values, and the index mapping of all eight registers.